When the station watches real USB disks, a disk whose SCSI generic node the station's user may not open is dropped silently, so the operator never learns why the disk was ignored. That operator should be told once, in a message box, or on standard error when there is no window. With --emulate, the emulated devices should be made only once the station knows it is the only instance. If they cannot be made, the station should exit with 2. If the close cannot save every setting and list, it should exit with 1, so scripts can see the failure.

StationMain builds a platform::UdevMonitor with no arguments and ends with `return WinMain(hooks)`. WinMain returns 0, so the station always exits 0. That holds even when the close failed to save something or the emulated bus could not set up its devices. The binder is moving to a notice callback that gets a text naming the node, its owner, group and mode, and what opening it takes. The monitor probably forwards that callback, so here I only need to supply one. Udev events probably arrive off the UI thread, so I post to Application. The posted work builds the caption from Form1's "Warning" text in its current language, falling back to plain "Warning" when there is no form, and shows a warning MessageBox. I am relying on the headless application writing the box to standard error, which still needs a check.

DeviceBus is gaining Prepare, so the bus touches no file until the station knows it is alone. The natural place to call it is the created hook. A second instance is told to end at its creation, so I skip Prepare when Application->Terminated() is already set. When Prepare fails, I print "station: --emulate:" with the reason, set exitCode to 2, terminate, and return before any Start is posted.

After WinMain I call the new CloseLeftUnsaved. I only look at it when exitCode is still 0, so a refused start keeps its 2. If it returns true, I print one summary line, since each failure was already shown, and return 1. The header comment on StationMain needs to list 0, 2 and 1. Tests should pin these three exit codes.